The Σ w·Fc² word in the work array goes by two names, kWfc2Sum and kSumWFc2. The other agreement sums follow the kSumW… pattern. Readers have to check that both names mean the same thing, so the slot should have one consistent name everywhere, including the doc comments.

Today pass_agreement_statistics reads A.real(kSumWFc2), scales it by S², and writes the result to A.real(kWfc2Sum). Its header comment says Σ w Fc² becomes Σ w Fc² S² "(kWfc2Sum)". Elsewhere, store_agreement_sums, the ThreadPassSums comment, the block-loop reduction comment and the driver's zeroing all use kWfc2Sum. The two names are probably aliases for one word. The tests expect the scaled value under kWfc2Sum, which suggests they are. That needs confirming in the constants header before I drop one name. I keep kSumWFc2 because it matches kSumWFo4, kSumWFo2Fc2 and kSumWFc4.

The header comment is the only part of this file that mentions the old name. Every other use has to move as well: the statistics routine, the store, the driver reset, the solver and restraint fixtures, and the doc comments. After that, the old constant can probably be removed. Behaviour should not change. The existing tests still need to check the scaled value (25 before a cycle, 90 left untouched in the final pass), now under kSumWFc2.